The notice that an input from a pipe or a terminal is being read as a recording is written straight to a stream the tally holds. It bypasses the outputs. It should reach the outputs like everything else the tally hands on, so each output decides how to show it.

Today the tally keeps a FILE* notices, passed into start_tally. When judge_pace decides the input brings clock time faster than it passes, it switches to Pace::recording, drops read_settings and the settings, and fputs kRecordingNotice to that stream with its own trailing newline. This notice is the only text the tally writes itself. Everything else goes through the outputs. The live output is also being reworked to take Streams and send notices to err, and it can keep that beside its status line. A raw fputs could land in the middle of the status line.

I'll drop the notices field and the parameter. judge_pace will hand_out a Notice through Output::take_notice, and kRecordingNotice loses its newline, since the output adds line endings. The Output struct gains a fifth slot. The SVG output fills it with nullptr, and every start_tally caller needs updating. Tests should pin down that the notice reaches the outputs exactly once, only when the pace turns to recording, and never when the input is a file, where now is null.